Today the pseudo-terminal camera server's fault, hang-up, data-load and byte-count controls can only be reached through its own concrete class. The simulated Camera Link board channel exposes none of them. The same live controls should work on either kind of simulated camera, so that one command channel can change a camera while it serves, whichever transport carries it.

PtyCameraServer already has SetFault, CurrentFault, Load, HangUp, BytesFromHost and BytesToHost, all usable from any thread. It is a plain class, though, so whatever drives these controls has to name it directly. The board-side SimChannel needs the same controls so it can listen on a control FIFO. I mean to put both behind one abstract interface, ControlledCamera, declared in ControlCommands.h. The server then derives from it, is marked final, and marks those methods override. Its destructor becomes an override too, because it will be destroyed through the base. The interface also asks whether the line is still open. The server can answer that from what it already has: WaitForHangUp with a zero timeout. LineOpen returns the negation of that. SetPacing and Value stay server-only, since the channel has no counterpart to them.

On the channel side, every override takes the mutex. LineOpen must first run the camera up to now, so that a close that has just happened is seen. That means pulling the Advance-and-collect step out into a Pump helper shared with the read loop. Tests should check two things. A hang-up requested through the interface makes LineOpen false. The fixture must also order members so the server is destroyed before the monitor log it writes to.